Downloads that stall because the platform stopped sending data are told they will continue automatically once the platform returns. After the client restarts, that promise is lost and those rows stay failed. They should wait for the platform again as if they had failed in this run. Rows that failed for other reasons must not be resumed.

Today, the outage tracker `m_outage` only learns about rows that fail while the process is running. `storedFailedRows` also accepts any stored row whose `STATUS` is `DownloadFailed`, so a resume would pick up rows that failed for unrelated reasons, such as those told "请稍后重试". The one thing that survives a restart is the stored error text. When the platform is away, the stall message already ends with a fixed promise to continue once the platform recovers. I make that suffix a single shared `platformReturnPromise()`, so `stallText` and the lookup cannot drift apart. I then key on it: a new `restoreOutage` asks the database for error rows whose reason ends with that text and notes each one in `m_outage`. `storedFailedRows` also has to check `waitsForPlatform(ERRORINFO)`.

Keying on the text avoids a schema change for a new flag. The cost is that any rewording of the message has to go through the shared helper. The database query method probably still needs adding. The startup call to `restoreOutage` also has to be wired in, probably wherever tenant and user are known. A test should restore two failed rows, one with the platform suffix and one with the retry suffix. Only the first should be noted and resumed.